Widening a row of BGRA pixels into 16-bit values has an SSE2 path only for the gamma-encoded premultiplied mode. When the colour mode is linear but not premultiplied, every row goes through the generic per-pixel path, even on machines with SSE2 and with SIMD enabled. That makes linear-light resampling slower than it needs to be, and it is a common mode. The linear, non-premultiplied case should get a vectorised widening step that is just as fast, and its output must match the scalar path exactly, value for value, for every row width.

Today WidenRow checks for SSE2 and only takes the fast route when simd is set, the mode is not linear and it is premultiplied, sending that case to WidenWeighted. Every other mode falls through to the templated scalar WidenPixels. WidenWeighted does a main loop over four pixels at a time, then hands the tail to WidenPixels<false, true> from x onward. For linear without premultiplication, the scalar path probably maps each colour byte through the kLightOfByte table and scales alpha to 16 bits. I need to confirm that kLightOfByte is the table WidenPixels<true, false> uses, so both routes give identical values.

The colour channels are a table lookup, so they can't be computed arithmetically in vector lanes. Alpha, though, is just byte times 257, which spreads 0..255 over 0..65535. My plan is to load four pixels in one 16-byte load and unpack the low and high halves against zero to get eight 16-bit lanes each. Multiplying by 257 with _mm_mullo_epi16 handles alpha in lanes 3 and 7. Then I overwrite the blue, green and red lanes, 0–2 and 4–6, with _mm_insert_epi16 from the table, and store the two halves to out and out + 8. The inserts overwrite the multiplied colour lanes, so wasting the multiply on them costs nothing. A gather would need newer instructions than SSE2, and doing the alpha scalar as well would just be the existing path again.

On edge cases: the loop condition is x + 4 <= width, so widths below four, or leftovers of one to three pixels, go to WidenPixels<true, false>(source + x, width - x, out). By then out has already advanced 16 per group. The load is unaligned, so row alignment doesn't matter. The byte order in memory has to be blue, green, red, alpha for the lane positions to hold, which I believe matches PixelBGRA. I add the dispatch line next to the existing one inside the SSE2 block, so non-SSE2 builds are unchanged.

A test should widen rows of varied widths, 0 through at least 9, filled with random bytes including alpha 0 and 255. It should compare the simd = true output against simd = false for the linear, non-premultiplied mode, and require exact equality, including the tail pixels.